A very large window, or a large window at a high scale, asks the window picture cache for a bitmap with more pixels than a bitmap may have. The picture should still be drawn, with fewer pixels at the same point size, and not fail or overflow.

Today WindowPictureCache::picture works out width and height itself. It takes the ceiling of the frame's width and height times scale, converts to int, and clamps at zero. Nothing bounds that product. A huge frame or scale can overflow int, or ask for a bitmap far beyond what Bitmap allows. The byte count built from those numbers only decides whether the picture is kept, so it does not stop the oversized draw.

I want the size to come from kit::Bitmap::fittingPixels(window.frame.size, scale). That same rule goes into Window::renderedBitmap and Image::drawn, so every place that turns points into pixels lowers the pixel count the same way when it is too big. Clamping again inside the cache would let the paths drift apart. The bytes and keeps logic stays as it is, now fed by the fitted dimensions.

The header comment should say the point size stays the frame's. Tests should check that:
- an oversized frame gives a non-null bitmap whose pixel size is within the limit and whose point size equals the frame's;
- an ordinary frame still gets exactly ceil(size × scale) pixels;
- an empty frame still gives an empty picture.